Every caller that renders a block (this offline renderer, the tests, the benchmark, the fuzzer and the VST processor) sets up the rack's context by hand, and the copies have drifted apart. Rendering one block should be a single call on the rack that behaves the same for every caller.

Right now this render loop queues the block's events, then clears each channel buffer. It resets `rack.head`, points `rack.context.channels` at the buffers, sets `startSample` to 0 and `sampleCount` to n, and calls `processBlock()`. Afterwards it leaves the context pointing at its vectors. The other copies differ in small ways. The test harness does the same steps. The fuzzer never sets `startSample`. The benchmark has no explicit `events` assignment. The plugin and the test host set `context.events = &rack.head`, and only the plugin clears the context afterwards. I would rather fix the sequence in one method on `ModuleRack` than give each driver its own local helper. The plugin's version, which empties the context after use, becomes the norm.

Callers keep clearing their own buffers, because the modules add into them. They then pass a local array of `float*` and the sample count. The method no longer points `events` at `head` before `processBlock`, so I still need to check that the queue in slot 0 really fills that in. If it does not, the event-driven renders will change. A test should pin down that rendered output stays identical and that the context's channels and events are null after the block.